The developer panel can only change three things today: the simulated watch's switches, the watch timer, and whether mail can be sent. Any other section in a panel request is refused. I want the panel to also drive the cloud and store-sheet behaviour, plus the health, notifications and device services, so a developer can set those conditions while the app runs instead of rebuilding. Each request still names exactly one kind of change. The refusal message must list every kind now accepted. The panel state should report the new sections as well.

Right now PanelAction::fromJson calls kindOf, which walks the body's members. It skips "seconds" and accepts only "watch", "watchTimer" or "mail", and at most one of them. Anything else, or a second kind, throws EventRejected with a message naming those three. After that, fromJson dispatches on the kind: watch switches, a timer command with optional break seconds, or, in a bare else, readCanSendMail. The bare else depends on mail being the only remaining kind, and that stops holding once I add more. The helpers nonEmptyObject and boolean live privately in this file, and the new panels will need the same checks.

Cloud and store-sheet parsing belong to the sharing-and-storage panel, so I hand those off. SharingAndStorageAction::names(kind) reports whether a name belongs to it, and SharingAndStorageAction::fromJson(kind, body.at(kind)) fills action.sharingAndStorage. Health, notifications and device each expose a change function that validates its section and returns a std::function<void()>. I keep those three in a serviceSections map from section name to that factory. fromJson then stores the result in action.serviceChange, and DeveloperPanel::perform just calls it. This keeps service-specific parsing out of this file. The alternative is one optional field per service with a branch per service here and in perform, and that would grow with every new service. The dispatch has to become explicit: sharing-and-storage first, then "mail", and the map as the final else. kindOf has already proven the name is one of these, so serviceSections.at cannot miss. I move nonEmptyObject and boolean into a shared PanelJson header so the panels and this file apply the same rules and produce the same messages.

The refusal text appears twice in kindOf, and it now has to list eight kinds. I pull it into one constant so the two throws cannot drift apart. The wording is "the body must name one of "watch", "watchTimer", "mail", "cloud", "storeSheet", "health", "notifications" and "device"". That constant is correct only if names() accepts exactly "cloud" and "storeSheet". That needs a check in the sharing-and-storage code, because if the two lists differ the message misleads. Beyond the kind check, readCanSendMail and readWatchSwitches behave as before and only call the shared helpers.

Edge cases: an empty body, a body with only "seconds", two kinds together, and an unknown kind like "phone" must all still fail, now with the longer message. The existing test expectations change to a shared constant holding the new text. Malformed contents inside a new section are the panels' job. I need to confirm they throw EventRejected and don't leak other JSON errors. DeveloperPanel::state also has to merge the new sections so the panel can show them.

Tests should pin the new refusal text for every rejected shape. Each new kind should parse into the right field, with sharingAndStorage set or serviceChange callable. A new kind combined with an old one, such as "health" with "mail", must be refused. Existing watch, timer and mail cases should stay unchanged.